Blending a root and tip airfoil goes wrong in two cases. First, when a coordinate file lists the lower surface before the upper, the blended outline ends up mismatched or reversed against the root's drawing order. Second, with a blunt nose, where the nose point and the next point share the same x, the upright edge at the nose gets lost. The blended section should keep the root's drawing order, whichever surface the file lists first, and keep a blunt nose's vertical edge. This matters for wings whose airfoils come from files in either convention.

Today blendAirfoils samples the upper and lower runs of both airfoils at cosine stations and mixes them. It then always writes the upper run backwards from the trailing edge to the nose, followed by the lower run with its first point skipped. sampleRun pins the first sample to run.front(). splitSurfaces is changing alongside: it now swaps the runs so that "upper" is whichever stands higher over the chord, and it records upperFirst. After that, blendAirfoils can no longer assume that upper came first in the file. It has to write the root's first surface first, so the output order matches the root's drawing order.

So I pick first and second from a.upperFirst and write first reversed, then second. Skipping second's first point was right while both runs started at one shared nose. With a blunt nose that no longer always holds, so I skip it only when second.front() equals first.front(). Otherwise I keep both points, which keeps the upright edge. For sampleRun, run.front() is the nose. At s == 0 the sample would interpolate at the nose x, where heightAt probably just returns the first segment's start. Instead, I walk forward over the points that share the nose's x and take the last one, the foot of the upright edge. That way each run begins at its own end of the edge.

The closing logic stays the same: if the root was closed and the ends differ, the first point is appended again. Tests should cover three cases: a lower-first file that blends back out in lower-first order, a blunt nose whose two distinct nose points both survive, and a sharp nose that is still written only once.